Names and bytes taken from files and cartridges reach log lines and job notes, and today they reach the window, the command line and the log file raw, control bytes and broken UTF-8 included. No face should ever show such bytes; they should appear as \xNN. Separately, a job's finding about an image (name, checksums, verdict) only exists as text. Faces that hand results to scripts need that finding itself. Some of what they say beside a job's lines should also be kept in the log file without showing on screen.

Today printWindow formats into a LOG_LINE_BYTES buffer and hands that line unchanged to reporter().line and to appendToLogFile. Notes go through cut, which only truncates at LOG_LINE_BYTES - 1. So whatever a file name or header field holds reaches every face as-is. I want one choke point: printWindow and cut both run the line through shownText, which shows control bytes and non-UTF-8 bytes as \xNN. That is better than escaping at each caller, because names enter many lines. I still need to check that escaping happens after the cut, so a multibyte sequence split at the limit gets escaped instead of passed through broken. A test should pin that case, a control byte mid-line, and a plain UTF-8 name passing through untouched.

For scripts, Reporter gains a virtual identified(const ImageReport&) that does nothing by default. Only the faces that need it override it, and the header only forward-declares ImageReport. logImageIdentity calls it after logging the notes. A face that wants a line in the log file alone, with no window output, gets logToFileOnly. It is filed under the current command and escaped the same way.